The package digest does not learn the hashes of items written when INTEGRATE_ALL copies them into a new work folder. It should get them as each item is written, the same way the PROGRAM save path gets them, so that the digest stays complete without re-reading the package afterwards.

Today INTEGRATE_ALL opens a mv::CopyBatch, runs INTEGRATE for each id into workFolderOf(s), logs the lines that finish() returns, and reports whether any copy failed. Nothing tells the package digest what was written. The copy layer can now call a watcher for each item it writes in place in a folder declared new. The watcher gets the item's target path, the bytes it already read, and a stat of the written file. That lets the digest take its hash from the bytes in memory instead of opening the file again.

I register pkgdigest::noteWrittenFile with copies.watchNewItems right after the batch is constructed and before any INTEGRATE call, mirroring PROGRAM. watchNewItems only takes effect while the batch is open and bound to this thread, so it has to come before finish(). Only items written in place into a new folder reach the watcher. Items that fail, or whose fstat fails, are skipped. A test should integrate several items and check that the digest records each one, with the right hashes, and no failed item.